If closing time comes while the send dialog is still up (for example, against a server that never answers), the waiting should end the job and close the dialog. Shutdown must not hang behind a modal window or leave the session talking to a dialog that is already gone.

Right now SendOwn builds a TFormSendMail on the stack, attaches the session, starts it and blocks in dialog.exec(). Once exec returns it calls session->Detach(). WaitForJobs cancels every session that has not ended and waits on every session, but it knows nothing about a dialog that is still open. So if closing time runs inside that nested event loop, the jobs get cancelled while the modal dialog stays up. Then SendOwn carries on and assumes its session is still there. I'll keep a QPointer to the open dialog as a member. SendOwn sets it before exec and clears it after. WaitForJobs rejects the dialog first, because its job is about to go away.

After exec, closing time may already have collected the session. So SendOwn should call Detach only if the pointer is still found in sessions_, not unconditionally. I'm guessing WaitForJobs or a later step can drop sessions; that needs a look. A QPointer, rather than a raw pointer, guards against a stale dialog.

The test uses a silent server. While the "connecting" modal is up, it calls WaitForJobs. Afterwards it checks that no jobs are running and that no modal widget is active.